A search or a measurement on a port that has something other than a healthy module attached is currently fatal or very slow. A device that never stops talking can hold a probe far longer than its timeout. A device whose reply passes the frame check but cannot be parsed, or a channel whose reads or open fail, raises an error out of the probe or the measurement tick. The search should treat each of these as "no module at this port and speed", quickly and quietly, and go on. A measurement tick on such a channel should simply be an unanswered attempt. A valid reply should be used as soon as it is complete. The identification query must still wait out its own speed-based timeout.

Today `TKelvoSession::Transact` builds a Verdel97 request and calls `Interface->Query` with the request, the timeout and `CheckVerdel97Packet`. If the reply does not check, it returns false; otherwise it parses the frame. `ProbeAtSpeed` sets the baud rate and calls `CheckDevice` with nothing around it. `ProbeInterface` calls `Interface->Open()` directly inside its outer try. `ReadMeasuredValues` retries `Transact` up to `kMeasureAttempts` times and catches nothing. So anything thrown while parsing, reading or opening leaves the current speed through whatever the outer handler does. The remaining speeds are probably never tried, and the measurement tick gets an exception where it should get a plain false.

The chatter case has a different cause. As far as I can tell, `Query` keeps reading until the line goes quiet or the timeout runs out, using the check only to decide whether the bytes form a frame. A device that sends something every 20 ms never leaves a quiet gap, so the read probably does not end on time. I want to give `Query` a second predicate, `Verdel97ReplyHopeless`, which lets it stop as soon as the bytes gathered so far cannot become a valid Verdel97 reply. Shortening the timeout would not do: it would also cut off slow but genuine modules. The same reading loop should also hand back a frame the moment it checks, instead of waiting one more quiet period for it. I still need to look at how the interface implementations take the new argument.

For the exceptions I am placing the try/catch at the smallest scope that still belongs to a single attempt. In `ProbeAtSpeed` it goes around setting the connection string and `CheckDevice`; a failure there is logged and the result stays false, so the loop moves on to the next speed. In `ProbeInterface` only the `Open()` call is wrapped; the existing `GetActive()` check then decides whether to go on. In `ReadMeasuredValues` it goes around each `Transact`, so a throw counts as one more unanswered attempt, the same as silence. Catching inside `Transact` instead would hide parse errors from callers that may rely on them.

There are edge cases to keep. The caller's `reply` must stay untouched on failure, which the existing quiet-failure test already covers. The identification transaction must not be shortened by any of this. With a silent device at 9600 bit/s, `TransactWithSpeedTimeout` has to wait at least 25 plus 4130 ms even when it is given 500. The values array still starts out marked invalid before the attempts.

In the session tests, I want the valid-frame case to finish in under 25 plus 50 ms, so that a lingering quiet period is caught. I want a silent-device test for the speed-derived identification wait. I also want one loop over the three cases: chatter every 20 ms, an unparsable frame, and failing reads. For each, `ProbeInterface` should return false after exactly two requests, one per default speed, in under 2 × (25 + 1 + 250) ms. A following `ReadMeasuredValues` should return false and leave `values[0].Valid` false.

To stop a regression from hanging the suite, the clock's sleep hook should throw once 60 s of simulated time has passed. On the program side, a `search` across two foreign ports and a real module should still report the module on COM201, should not list COM199, and should finish within 20 s.